The `--palette` option recolours only the first picture shown. When I step through the gallery to another picture, that picture comes up in its own default colours. The palette is lost. The chosen palette should apply to every picture reached by stepping as well, so the whole session keeps one colour scheme and not just the picture it opened with.

The opening picture gets its settings through `settingsToUse`, which now recolours them with `applyPalette` when a palette is given. Stepping goes a different way. `GalleryCursor` loads the next entry, calls `readSettings` on its folder and passes the result to `picture.setSettings` without any recolouring. So the cursor needs to know the palette. `FirstPicture` gains a `palette` string. `ShownPicture` passes it into the cursor's constructor, and the cursor keeps it in a `palette_` member. The new constructor parameter defaults to empty, so any other place that builds a cursor probably still compiles and keeps the old behaviour, though that should be checked. Whatever fills `FirstPicture` from the parsed options also has to set the new field, and that still needs a look.

When the cursor reads a picture's settings, it should call `applyPalette` only if the read succeeded and `palette_` is not empty. The `settings` variable therefore can no longer be const. If `applyPalette` refuses an unknown name, the picture falls back to empty settings through the existing `settings ? ... :` path. That should not really happen here, because the name was already checked when the first picture loaded. A test should step from the first picture to the next with a palette set, and check that colour settings with dark defaults take the palette's background while the others take its accents in order. It should also check that stepping without a palette leaves the defaults unchanged.